The chip identification bytes are known only as fixed text in the signature information dialog, so nothing can confirm that the chip in the socket is the selected device. Each device should carry its own signature bytes, with none for the EPROMs, so the dialog and a socket check read one source.

Today the invariant test on DeviceTable covers socket, family and lock features, but rows have no identification bytes. The only copy of them is a hand-aligned string array in the signature dialog. A check that reads the chip in the socket and compares it with the selection needs the bytes as data, not as display text. So I give each row a signature with a byte count and the bytes. That lets the dialog build its lines from the table, and lets the socket check compare against the same values. I do not parse the dialog strings, because that would tie the check to column layout.

Edge cases: the AT89S53, AT89S8252 and 20-pin devices have two bytes, not three, and the EPROMs have none. The text helper shows a missing third byte as "-" and an empty signature as a single "-". The test should pin these rules. The count is zero exactly when the family is Eprom, and every flash signature starts with 0x1E. It should also pin the text for three rows: "1E 51 FF" at index 0, "1E 53 -" at index 5, and "-" at index 13, which is probably an EPROM.